GameState::numberNames and GameState::textNames each repeat the same loop, collecting field names from their table. That duplication is easy to let drift apart when either table or the listing logic changes. Both listings should come from one shared piece of logic, and the names each returns, and their order, should stay the same.

Right now numberNames walks kNumbers and textNames walks kTexts. Each builds a vector of string_view, pushes each field's name in table order, and returns it. The only difference is which constexpr array is read. The two tables hold different field types (TextField for texts, and probably a numeric counterpart for numbers), so a plain non-template helper would need an overload per type. A small function template in the anonymous namespace handles both at once. It only needs the element to have a name member and the container to be iterable. Keeping it in the anonymous namespace keeps it out of the public header.

There are no edge cases beyond what the old code already had. An empty table gives an empty vector, and iteration order is still the array order. The header declarations stay as they are. A test should confirm that both functions return every name in declaration order, for example that "msgTitle" shows up in textNames.